When a journaled write is settled, a list file whose staging copy is no longer whole currently blocks moving forward. This happens even though the record itself stands. A list can always take the PC's entry on top of what it already holds. Settling should move forward and merge that entry into the list rather than fall back.

Today `Decide` lets the settlement go forward only if every file we own already holds New, or has its new copy at hand and is not unsure. A list file whose staged copy is gone or damaged (`newAtHand` false) therefore vetoes Forward. That can push us into Back or leave the write unsettled, even when the record is whole. For a list that veto is wrong. The list's forward state is just its present contents plus the PC's entry, so no whole staged copy is needed. I'll let `files[i].list` satisfy the forward check on its own.

Per-file actions then have to match. Under Settle::Forward, a file not yet New copies its staged version when `newAtHand` holds, or when it isn't a list. Otherwise it gets Act::Merge, which adds the entry into the held list rather than copying a copy we don't have. Non-lists are untouched. The table test should pin a whole record, an untouched list with no whole copy, and a number file, expecting Forward with ".M.". The fuzzer's idea of a merged list probably needs loosening to any non-empty record as well.